The companion tools need to look at whole cubes without running tsrecon. Today the band readers only serve a run. A run refuses negative data values, and there is no way to read a line of data.bsq or mask.bsq exactly as it is stored. Companions need that raw read, with the same byte order, record handling and errors as tsrecon.

The existing readers, read_mask_line and read_pixel among them, sit on top of read_band_lines. That helper walks bands first_band..last_band of one line and hands each record to a callback. The readers use file.file().swap_bytes() for byte order and decode_value for the value itself. A companion wants the same walk and the same band-fastest layout through buffer_index(band, sample, stride), with no judgement on the values. Writing a separate reader would duplicate the record arithmetic and the error paths, including the cubes beyond two gibibytes. So I'll add read_cube_line as one more thin callback over read_band_lines. It stores decode_value's result as it is and always returns Status::ok() from the callback. A short file should then fail the same way the other readers do.

A test should cover a data line with a negative value, checking that it is delivered in band-fastest order. It should also use a mask with a byte of 255 and its last record missing, and pin the error 36 status, non_existent(22, "mask.bsq"), together with the values already filled before the failure.